When the preset browser's search text, tag filter or favourites filter leaves no row, the table is simply empty below its header. It looks the same as a folder with no presets, so users may think their presets are gone rather than filtered out. The table should show a short centred note under the header saying no preset matches. The note should appear only when the folder really has presets and no scan is running. It should follow the zoom and the resizes, and it must not block clicks on the table.

Today KivPresetListBox recomputes its visiblePresets and calls table.updateContent() in three places: rescan, takeScan after a hand-over, and searchFor. Then it repaints. Nothing tells "filtered to nothing" apart from "nothing there". I want a juce::Label child placed over the table just below the header. It should not intercept mouse clicks, so selection and scrolling behave as before. It also gets a component ID, so a test can find it without reaching into private members.

The show condition is the crux. The label shows only when visiblePresets is empty, the catalogue is not scanning, and getAllPresets() is non-empty. An empty folder stays a plain empty table, and a half-finished scan does not flash the message. I considered painting the text in the table's own paint or in paintListBoxItem. But with zero rows there are no items to paint, and a label gives font, centring and hit-testing for free. One helper, updateNoMatch, sets the font from the current font, sizes the label and toggles visibility. The label runs from getHeaderHeight() down, full width, at most 96 times scale and never taller than the space left, clamped to zero. I call the helper after every updateContent in rescan, takeScan and searchFor, and in resized so the bounds track size and zoom. The text itself sits in a public constant in the header, so tests can compare against it.

Tests should type a search that matches nothing in a populated folder. They should then find the child "presetNoMatch" visible with that text, and see it hide once the search matches again. The existing search test's "a" filter may need a more specific term now that more fixtures exist.